The fuzz harness for the colouring layer builds a new layer and a fresh SQL rule set on every input that doesn't carry its own rules. The editor itself keeps a single layer with its rules prepared once and reuses it for all painting. The harness should follow that: the SQL rules are prepared once and shared across runs, and only inputs that bring their own rule lists get a fresh layer.

Right now LLVMFuzzerTestOneInput declares a local TColorLayer for each input. When the low bit of mode is clear or the text part is empty, it fills that layer by calling AddSqlColorRules into a TDrawRules and SetColorRules. Otherwise it builds one TColorRule from the user's lines. Either way it then sets HotSpot.Active from mode & 0x20 and calls PrepareRules. Because of this, the SQL path is always a brand-new, freshly prepared layer. Any behaviour that only shows up when one layer with prepared rules is reused across many paints, as it is in the editor, never gets exercised. It also redoes the rule setup on every run. I'll make a function-local static layer, built and prepared inside a lambda initialiser, and bind a reference to either it or a local ownLayer depending on the same condition as before.

The unchanged tail still writes HotSpot.Active and calls PrepareRules on whichever layer is chosen. For the shared layer that means PrepareRules runs again on rules that are already prepared, and its state now carries from one input to the next. That is the point, but it means crashes can depend on what earlier inputs did. I intentionally leak the static with new so there are no shutdown destructor order issues. A reproducer should show the SQL path staying stable across repeated inputs, with hotspot toggling in between.